The milter daemon cannot change its settings while it runs. SIGHUP is logged as ignored, with a note that a restart is needed to change a setting. Restarting drops connections and briefly makes the milter unavailable to the MTA. I want SIGHUP to reread the settings the way startup does and apply them to mail transactions that begin afterwards. A transaction already in progress keeps the settings it started with. If the new settings are invalid, the running ones stay in place and one log line says why. Connections opened before the reload must still be able to do what the new settings ask of them.

Right now the milter glue reads everything from one fixed `Context->Options()`. `ActionFlags()` and `WantsMacroList()` take no arguments and read it. `FailureStatus()` reads `OnError` from it. `OnNegotiate` builds its action and step masks from it. `RegisterMilter` sets `xxfi_flags` from it and registers `xxfi_connect` only when `RecordFrom.NeedsClient()`. The context is moving to snapshots: `Settings()` returns the current one, `Install` replaces it, and `Options()` keeps the startup values, read only for what a restart alone can change. So every reload-sensitive read here has to go through a snapshot.

I'm making `ActionFlags` and `WantsMacroList` take a `const TMilterOptions &` so each caller chooses which snapshot to use. `OnNegotiate` takes `Context->Settings()` once, holds the pointer for the whole function, and reads `Options` from it for the flags, the steps, the macro list and the error message it logs. That way one negotiation cannot mix two snapshots if a reload lands partway through. `RegisterMilter` does the same with the snapshot that exists at startup. `FailureStatus` reads the current snapshot. It runs on the error path and has no transaction's snapshot to hand, so the latest setting is the best choice there.

The harder part is that negotiation happens once per connection, and a connection can outlive a reload. If a connection negotiated only `SMFIF_NONE` because startup said no tagging, and a reload then switches to `maTag` or `--add-message-id`, later messages on that connection would try header changes the MTA never allowed. So I also request whatever the MTA offers of `SMFIF_ADDHDRS | SMFIF_CHGHDRS | SMFIF_QUARANTINE`. That is `Actions | (AActions & ReloadableActions)`. The strict rejection in negotiation still checks only what the current settings need. An MTA that lacks an optional action is not refused for it.

I considered requesting every action unconditionally, but that would turn a missing offer into a rejected connection. I also considered renegotiating after a reload, but the protocol gives no way to do that. Connect is similar. I now always register `OnConnect` so a reload can start needing client data. Negotiation still adds `SMFIP_NOCONNECT` unless the current settings need the client. A connection opened while recording is off therefore never sees its client. The session code probably copes with an empty `FClient` when matching origins, but I still need to check that. The macro list is handled the same way: it is asked for only when the settings at negotiation want `{auth_authen}`. After a reload that enables auth recording, an old connection may not carry that macro. I'll accept that rather than claim otherwise.

Elsewhere, the session takes `FSettings` at MAIL FROM, after `BeginTransaction`. Refusals while stopping now tempfail, and later steps skip when `FInTransaction` is false. The check lambda holds the snapshot so it stays alive past a stop deadline. The daemon's SIGHUP handler parses the arguments again, calls `ReloadSettings`, logs its lines, and installs the new snapshot. The stop path reads grace and policy from one snapshot.

Tests should pin down several things. Negotiation asks for the reloadable actions when they are offered. It rejects only when the current settings' requirement is missing. `SMFIP_NOCONNECT` follows `NeedsClient` of the snapshot at negotiation. `xxfi_connect` is always set. A message that began before a reload finishes under its original snapshot. A bad reload leaves the running snapshot in place.